The project is moving its types out of the flat `omber` namespace into sub-namespaces: `omber::base`, `omber::engine` and `omber::live`. The benchmark still names the old flat paths, so it no longer builds. Every bench, fuzz and soak target has to compile against the new layout, and this benchmark should keep measuring exactly what it measures today.

The benchmark pulls in `Atom`, `Atoms` and `Engine` through using-declarations on `omber::`. `BM_BarWithDriftCorrection` spells out `omber::LiveAudioPath` and `omber::ResumePoint`. Once those types sit in nested namespaces, these names stop resolving. `Atom` and `Atoms` now come from `omber::base`, `Engine` from `omber::engine`, and `LiveAudioPath` and `ResumePoint` from `omber::live`. I am pointing each name at its new home. I could add a blanket using-directive or re-export aliases in the top-level namespace instead, but that would hide the new structure. The fuzzers and the soak harness are being moved to fully qualified names as well, so this file should match them.

The change is naming only. The benchmark body, `kBaseline`, `kRepetitions` and the `seeks_per_bar` counter stay as they are. `ResumePoint{0, 0.0, true}` keeps the same aggregate initializer. The check is that everything compiles and the medians stay the same. Any remaining `omber::` references elsewhere in the file probably need the same look.